After a data file is sorted, the table's deleted-records index is rebuilt by reading every record back and inserting keys one at a time, which is slow on large tables. The rebuild should reuse what the sort already knows about each written record, without reading the sorted file again.

Today the file's SortRecords rewrites the records in key order, renumbered, leaving deleted ones out and folding equal keys for distinct and group. It reports nothing back about what it wrote. So the cursor frees the "Sys Deleted" pages and calls RebuildDeletedIndex, which probably reads the whole sorted file a second time. The sorter already has each record in hand as it writes it, including its row number. I want SortRecords to take an optional vector of row numbers, filled in new-slot order. It defaults to nullptr so that other callers stay unchanged.

With that vector, the cursor can build the index in one pass and append keys leaf by leaf. The sorter has to clear the vector first and push one entry per written record. That excludes the folded records, so the vector's size matches the new record count. A test should sort with duplicates folded and check that the vector lines up with slots 1..n.